A text box that is disabled, not just read-only, still looks typeable to a screen reader on this platform. A number box also takes a reader's text with no checks, bypassing the rules a paste follows. Both should behave as a user would expect.

The header comment lists the promises this accessibility layer makes to readers on this platform's bus. Today it says a text box that cannot be typed into, of one line or many, is read-only, not editable, and takes no text from a reader. It does not say what "cannot be typed into" covers, and disabled boxes probably fall through. It also says nothing about number boxes. I want the disabled case counted the same as the read-only case. I want a reader's text in a number box treated exactly as pasted text, with its decimals, and refused wherever a paste would be refused. Routing it through the paste path, rather than writing a second set of checks, keeps the two from drifting apart.

The code that answers the bus's editable-text and set-text calls still needs a look, to confirm it checks the disabled state and uses the number box's paste handling. I update the comment to match.

Tests should cover a disabled single-line box and a disabled multi-line box, each reported as read-only, not editable, and refusing a reader's set-text. They should also check that a number box accepts text with decimals and rejects text that a paste would reject.